Scripts that use table, query and field objects, the data grid, or the bindings of data-aware controls have no members the runtime can dispatch today. Opening a data set, moving through records, reading and writing field values, posting edits, filtering and working the grid's cells therefore cannot run. The wanted outcome is that these objects answer their members in the running program the way scripts expect. That lets database programs, which are common among these scripts, actually execute instead of failing on their first data member.

The member table has one MemberFamily per host function: Widget, Common, Control, Canvas and so on through Component, then Refused and Count. Its MemberId enum ends with the user-function members, then Refused and Count_. There is no family and no ids for data objects. Any table, query, field, grid or binding member therefore has nowhere to resolve. Probably it lands in Refused or is not found at all.

I am adding a Data family, placed just before Refused so that Refused and Count stay last. I am also adding a block of ids grouped by kind. The Data* ids are shared by tables and queries: connect, open/close, navigation, record counts, edit/append/post/cancel, locate, save and load. Table*, Query*, Field*, Grid* and Bind* cover what belongs to one kind only. One family fits the host's design better than a family per kind. The host header gets a single dataMember handler taking the handle and args, plus a per-window DataBindings and a dataField index on HostObject for fields. The family must go before Refused because code probably uses Count and Count_ as array sizes, or treats Refused as the last real entry.

The name-to-id table and the family assignment for each new id are elsewhere and still need a look. Every id needs an entry that maps it to Data, and the host's family switch needs a Data case that calls dataMember. A test should check a few things. Each new MemberId resolves to MemberFamily::Data. Refused members still give error 103. A script that opens a table, steps with DataNext until DataEof, and reads DataFieldValue sees the expected rows. The connection-dialog test expectation also changes to the new failure message.